Nothing on the speech page can be undone. Loading a WAV over a speech, adding or deleting an animation row, typing a time or frame into the grid, or editing the balloon text all change the document for good, and a slip means redoing the work by hand. I want an Edit menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z) that steps these speech edits back and forth. Every view, the grid, the waveform, the balloon and a running test playback, should follow each step. Screen-reader users should also hear what the waveform panels show.

Right now every speech handler edits the document in place through the mutable `Speech()` reference. It sets `IsModified` and redraws whatever it thinks is affected. `LoadEnemyWave` calls `ImportEnemyWave`, then `DrawWaveForm` and `FillAniList`. The add and delete buttons shift `S.AniList` in place and refill the grid. `Grd_Enemy_AniListSetEditText` writes into the row as each key is typed. `Grd_Enemy_AniListCancelEdit` puts back a saved `Before` row and compares it with the current row to decide whether the document is modified again, which covers a Ctrl+S pressed while the editor was open. Nothing keeps the earlier state, so undo has nothing to work from.

My plan is to make the form read the document as const and send every change through `FSession`. Wave loading becomes `SetSpeech`. Row add and delete become `SetRows`. Cell typing becomes `EditCell`, closed by `EndCellEdit`. The balloon becomes `SetFukidashi`. Redrawing then moves into one `SpeechChanged(E, S, What)` slot. The alternative the current code suggests is to push undo entries from each handler and keep the local redraws. I don't want that, because undo and redo would then need their own copy of every redraw. With a single slot, the grid, waveform and balloon update the same way whether the change came from the user or from the undo stack. For the wave load, `ReadEnemyWave` only reads the wave. I build a complete new `TSpeechData` with the current rows and balloon, apply `ApplyFirstRowRule` to it, and commit it as one step labelled "WAVの読込". The first-row adjustment is therefore undone together with the wave.

Cell editing is the delicate part. Each keystroke should not become its own undo step, so `EditCell` probably merges edits until `EndCellEdit(true)` runs when the editor is not open. Cancel becomes `EndCellEdit(false)` and a refill. I am relying on the stack to work out whether the document counts as changed, including the save-in-between case. While `AniListEditorMode` is set, `SpeechChanged` must not call `FillAniList`, or it would overwrite what is being typed. `BreakMerge` on switching speech keeps typing in one speech from being folded into a step that belongs to another. `DispNo` is display state, not part of the edit, so it goes through `MutableDoc()` and stays out of the undo stack.

For the balloon, `SpeechChanged` resets `Txt_Fukidashi` only when its Shift-JIS bytes differ from the stored `Fukidashi`. A character typed in another form of the same code therefore stays as typed, and the cursor does not jump. `Txt_FukidashiChange` returns straight after committing, because the change signal has already redrawn the view.

Playback used to hold `PlaySpeech` as a pointer into the document, and an undo could now replace that data mid-play. Playback will instead copy the rows into `PlayRows` and record `PlayEnemy` and `PlaySpeechNo`. `SpeechChanged` stops playback when the speech being played changes. The undo items are refreshed when playback starts and ends, probably so they are disabled while the form is. The player page moves into its own page class, so `ShowPlayerWaveTime`, `Btn_Player_LoadWaveClick` and `LoadPlayerWave` leave this file. Separately, `DescribeWaveForm` sets an accessible description on `Img_Enemy_WaveForm` with the total time and the chosen position. I refresh it after drawing and on each mouse press and release.

Tests should check these behaviours. Undoing a WAV load brings back the old wave and rows in one step. Add and delete each undo cleanly. A cell typed key by key undoes as one step, and a cancelled edit leaves the document unchanged. A modified flag set before a cancel, after a save, is still right. The balloon text keeps its typed form. A running playback stops when its speech is changed through undo. The waveform's accessible description matches the panels.